The rule for a "plain name" (one that stays inside the folder it is joined to) is copied in two operation source files, in their anonymous namespaces. Keep it in one place beside the other path helpers, so the folder walk and single-file decoding always apply the same rule and cannot drift apart.

Right now two operation sources each carry a private isPlainName in an anonymous namespace. One serves the folder walk: openOneSealedFile and the chooseTarget lambda in decodeOneFile. The other serves single-file decoding: decodeSealedFile and decodeFileOperation. Both bodies are the same. The name must not be empty, not "." or "..", and must hold no "/" and no NUL. One comment still mentions only the first three conditions. If someone tightens one copy and forgets the other, the two paths would judge the same restored name differently. The rule belongs with joinPath, parentPath and lastComponent, because it guards what joinPath builds.

I'll put it in the platform path header as an inline function. The check is a tiny predicate on strings, so it needs no new source file. I'll keep the fuller comment that lists NUL. The call sites become platform::isPlainName, and both local copies go. The behaviour does not change. A test should pin down the rejected cases: "", ".", "..", "a/b", a name with an embedded '\0' (built with an explicit length), and a trailing "/". It should also show that names like "..." and ".hidden" are accepted.